The classic report's labels read the window's shared current-query globals (CurOrgQuery and the others) when a run begins. If the user starts another report, or an offline report is started, the labels can show another run's expressions. Each run should label its elements from its own request.

At the moment ClassicGeneratorBase::Begin builds labels_ by calling LabelText on CurOrgQuery.Get(), CurPersonQuery.Get() and the other globals. Those globals are set by the make handlers just before the run starts. The run already carries run_->Request.Queries, which is a ReportQueries filled from the same globals, so the generator reads global state it already has a copy of. It does this on a worker thread, after another report may have overwritten the globals. The comment on labels_ also says "the window's current query texts", which reflects the current behaviour.

Reading run_->Request.Queries fixes the generator side, and the launcher should decide once what those queries are. I'll build them with BracketedQueries and, before starting, publish them to the globals in one place. I won't keep the scattered SetCurrentQuery calls. The labels_ comment needs updating. The tests have to stop setting the globals through SetWindowTexts and put the queries on the request instead. A test should check that the labels follow the request's queries, with an empty input keeping the stale expression, even when the globals hold something else.